The argument words sent to the privileged helper tools are spelled out by hand at each call site. The kill-switch enable/guard/disable calls and the DNS "vpn"/"user" calls each build their own string lists, and a comment is the only thing documenting the positional fifth argument. The wording should be defined once and shared, so that callers and the helper side cannot drift apart.

Right now KillSwitch::enableArguments, guardArguments and disableArguments each build an inline QStringList: the tool path, then "enable" with "all" or "tunnel", the public IP, and a fifth slot that holds "local" or an empty string. disableArguments sends "disable" "all". VpnCore does the same thing for the DNS tool with "vpn" and "user". These are protocol words that the helper has to parse, and the rule that the fifth argument always exists, even when empty, lives only in a comment. I plan to put them in one protocol header with small functions for the lock, the tunnel guard, disable-all, and the two DNS modes. Each call site then only adds the tool path in front. That keeps path lookup in the caller, which it should be, because the path is a per-tool concern and not part of the protocol.

The risk is a change in shape. The empty fifth element has to survive when allowLocalDevices is false, and the word order has to stay exactly as it is. A test should check that each helper's output matches the old lists element by element, including that empty trailing string. The helper tool's parser probably ought to use the same header, which still needs a look.